Anotar, which records a due periodic operation, returns nothing today. It leaves the new entry's id in the shared IdApunteActual field of the data object, and AnotarVencida sets and clears the shared FalloRecalculo flag there. Both fields are global state that any caller can overwrite, and neither belongs to the transaction that produced it. This is part of dropping both fields from the data object. Anotar should give the id of the entry it recorded directly to its caller: the reception entry when the operation is a transfer. Errors should reach callers only through the exception and AnotarVencida's false return.

Right now Anotar opens its usage of the connection, reads the periodic operation and builds a tApunte. It then writes the result of tServicioApuntes::Anadir into m_datos.IdApunteActual. For a transfer it writes the recepcion id from AnadirTraspaso there instead. After that it marks the calendar row with fAnotado = 1, notifies the change and recounts activity. AnotarVencida clears m_datos.FalloRecalculo before its transaction and sets it in the catch. It still reports "Error al AÑADIR registro." and returns false.

The header comment on the data object still shows the old FalloRecalculo usage and will describe the new model. Recalculations throw inside the caller's transaction, and the caller undoes and reports. That makes FalloRecalculo redundant, because AnotarVencida already turns the exception into a false return. IdApunteActual is the other leftover. It is a side channel that only makes sense when exactly one thing writes it. The edit helper that wraps tServicioApuntes already returns the id besides storing it, so Anotar should return it too.

I keep a local `anotado` set in both branches, returning the recepcion id for transfers as the header comment will say. I return it only at the end, after the calendar update and RecontarActividad, so a caller never gets an id when any later step throws. AnotarVencida can ignore the value, since its contract is just the bool. The header declaration changes to qint64, and the comment on AnotarVencida drops the FalloRecalculo mention. The sample usage in the apuntes header also stops assigning IdApunteActual. The benchmark's AnadirApunte helper gains an optional out pointer for the id instead of writing the field. Any other readers of these two fields need a look before I delete them.

For tests, the failure test that used to check d.FalloRecalculo keeps only the message, the count from AnotarTodas and the dates still not annotated. The transfer test needs the id, and AnotarTodas only returns a count. So the test calls Anotar directly on the single due row inside its own tTransaccion and checks that nothing is left due afterwards. It then asserts that the returned value equals max(IdRegistro), the reception entry paired with the sending one.